The route-tracing and title-storing functions reach into the whole Session and set the window's show step and help key as a side effect. TraceStoredRoute and TraceListedRoute set Opt_Step to 2 and helpKey to "Show", and StoreRouteTitle does the same. That ties plain route logic to the show window's state machine, so tests have to build a full session and check UI flags. Tracing should only touch the road data, the route table and the track. The show window should own its own step and help key.

Today TraceStoredRoute takes a Session, sets helpKey to "Show", sets Cur_Route and Title_Text on the track, and then forces Opt_Step to 2. TraceListedRoute also sets helpKey on its out-of-range path before delegating. StoreRouteTitle sets both helpKey and Opt_Step too. The caller in RouteShow overwrites Opt_Step right after anyway. ShowSelectedRoute sets it to 2 after tracing, and storeTitle sets it to 4 before the call and 2 after. So the step changes inside the tracing code are redundant, and they hide where the state really changes. SelectRow also juggles Opt_Step to -1 so that the list's current-row signal is ignored. That is another case of the step being used for the wrong job.

I will narrow the tracing functions to take RoadDatabase, RouteTable and TrackState, and drop every write to helpKey and Opt_Step. The window code then takes over that work. ShowSelectedRoute, storeTitle and Build set helpKey to "Show" and enter the Waiting step through explicit ShowStep transitions, not raw numbers. SelectRow uses a QSignalBlocker, so the sort and filter guards no longer need the negative-step check. StoreRouteTitle still needs the Session because it sets Routes_Changed, so it keeps that parameter. It only loses the UI writes.

In the tests, the listed-route case now calls through a small lambda with the narrowed arguments. Tracing the header line (row 0) still returns no lines and leaves Cur_Route at 0. Row 1 maps through Route_Order to route 2 and sets the title. The test should no longer expect Opt_Step or helpKey to change. For the edited title, Opt_Step should stay at kStepIdle, which pins down that the step belongs to the window.